The application keeps its state in loose globals: the learner's settings, the window placements, the study database connection, the database file name, the main window pointer, the progress window and the import result. Any part of the program can reach them, so the main window and the start-up cannot be built or tested apart from one another. The wanted outcome is for that state to have a clear owner that passes it explicitly to the code that needs it, with no change in behaviour for the learner.

Today the app header declares `iInstallModuleResult` and `gPlacement` as externs. Its source file keeps the single-instance checker and the splash as file-level statics. The start-up code reads and writes globals like `sDbFile`, `bByChr`, `sLXClientID` and `dbDeals` directly. `filterLearnPageKeys` probably finds the main window through a global `mainDialog`. I will make `MainApp` the owner: `Settings`, `WindowPlacement`, `DbDeals`, the database file name (defaulting to `kDefaultDbFile` and overridden by -bname), a `mainDialog` pointer, a weak reference to the `FrameProgress` and the import result all become members. The checker and the splash become private members. A weak reference fits the progress window because it is a child of the main window and can be destroyed under us. A plain pointer would dangle and break the progress handlers.

Everything else has to change with it. `runStartUp`, `applyCommandLine`, `offerSampleModule`, `readSettings` and `importModuleFile` take the app or the pieces they need. The quit-signal and splash lambdas capture `this`. `filterLearnPageKeys` takes the `MainDialog*`, so it must cope with null before the window is built and after it is gone. `MainDialog` gets the settings and the database by reference and owns the session, the sentence and the sound. An `onClosing` hook lets the app write settings while the windows and database still exist, and I register it in `mainWindowBuilt`. Tests should cover these: a signal before the window exists still ends the loop, -bname reaches `openDB`, and the progress handlers do nothing once the frame is gone.